Reading a whole numeric column through the C API takes one call per record (ZEBFieldGetValueAsInteger), paying the handle, table and field lookup every time. The grid, the benchmarks and import preparation all read blocks of values. We want one call that fills a caller's array with a field's values for a run of records. It must give exactly the bits the per-value calls return, float patterns included, and fail cleanly on bad input.

Today CellReader::AppendValues loops over records and calls ZEBFieldGetValueAsInteger for each one, so every value resolves the handle, the table name and the field name again. I'll add an exported entry point inside the extern "C" block. It is wrapped in Guard like its neighbours. It resolves the table once through TableLookup and the field once through GetFieldByName. Then it walks the range with SetCurrentRecord and GetAsInteger, casting to uint32_t. That cast is what the integer call already yields for a float field's bit pattern, so the results match bit for bit. I'm not adding a separate decode path because it could drift from the value calls.

I check everything before writing anything, so Values stays untouched on failure. A negative FirstRecord or Count is rejected. The end is computed in int64_t, so FirstRecord plus Count cannot overflow, and it is compared against AddressableRecords. A null Values is refused only when Count is above 0. String fields are refused. A missing field gets a formatted message naming the table. The cursor ends on the last record read, as the value calls would leave it. The header needs the declaration, and CellReader should route through it. Tests should check exact equality with the per-value results for integer and float fields, Values unchanged on each failure, Count 0 with null, and the boundary where the range ends at the last record.